The queue tests serialise themselves through a lock file at a fixed path in /tmp. That file stays behind after the run, and it is shared with any other run on the same machine. The lock should belong to the tests' own CUPS scheduler and go away when that scheduler's setup is removed.

In SetUp, the Queues fixture opens /tmp/holvane_print_queues.lock with O_CREAT and takes an exclusive flock on it. This stops another queue test from adding a printer and shifting the rows of the printer list under this test's click. The path is fixed, so the file outlives the run. Unrelated runs, or another scheduler instance, also contend for the same lock even though they don't share a printer list. The lock only matters for tests that talk to one scheduler. I'll put the lock in the parent folder of CUPS_SERVER, next to the tests' scheduler, so it is removed along with that folder and is scoped to exactly the tests that share the queues.

SetUp has already skipped when lpstat reports no running scheduler. By this point CUPS_SERVER is probably set by the harness, but std::getenv returning null would crash the fs::path construction, so I need to check where it gets exported. If open fails, the test still runs without the lock, as it does now. A test should show that two queue tests against one scheduler still run one after the other and that nothing is left in /tmp afterwards.